When the caret moves down past the bottom of the text view, for example while typing or pressing the down arrow, the view does not always scroll far enough. The caret line can end up partly cut off at the bottom edge, especially near the top of a document where the top margin is drawn. The caret line should always be fully visible after an edit or a caret move.

Today `VisibleLines` is simply the viewport height divided by `m_lineHeight`, with no allowance for `kMargin`. `LineTop`, however, adds the margin whenever the first visible line is 0. `EnsureVisible` works out its own `fit` from the current first line to decide whether to scroll. When it does scroll, it sets the top to `p.line - VisibleLines() + 1`. If that target is 0, or the page count is one too generous, the margin pushes the caret line partly below the viewport. So the test that decides whether to scroll and the amount it scrolls by disagree.

I'll make `VisibleLines` count only the lines that fit whole below a top margin, subtracting `kMargin` and one extra pixel before dividing. Scrolling the caret to the last of those lines then keeps it fully inside the viewport whether or not the margin is shown. For the scroll decision, I'll test pixels directly: scroll if `LineTop(p.line) + m_lineHeight` runs past the viewport height. That uses the same geometry as painting, so the local `fit` calculation goes away.

The scrollbar range still uses `VisibleLines`. I'll clamp it to `LineCount() - 1` as well as 0, so its top value can never pass the last line. This probably assumes `LineCount()` is at least 1, which needs a check.

A test should size the viewport to just under a whole number of lines plus the margin. It should then move the caret down line by line from the top and check that the caret line's bottom never exceeds the viewport height. It should also cover a document only slightly taller than the view.